The small toolbar glyphs (page numbers, print, complete the ration, exit) live under the diagnosis module. Their namespace and functions also carry French names, even though other windows and the screenshot sheet use them. They should sit with the shared UI code under English names, so every caller finds them in one consistent place.

Today the screenshot sheet includes "diagnosis/glyphs.h" and calls Glyphes::page, Glyphes::imprimer and Glyphes::sortir for the 16-pixel glyph rows next to the 32-pixel Icons entries. The glyphs are generic button pictures built by a twoStates helper, so the diagnosis folder is the wrong home for them. The French namespace also clashes with the English names we are moving toward, for example in TFdiagnost's setters. I am moving the header and source to ui/glyphs and renaming the namespace to Glyphs, with imprimer, completer and sortir becoming print, complete and exit. page keeps its name and its 1 to 3 range.

Only the C++ names change. The resource names passed to twoStates ("imprimer", "sortir", "completer", "page%1") stay as they are, so the rendered pictures should be identical. In this file I update the include and the four calls. The human-readable labels such as "imprimer (diag.)" stay in French, because they are only captions on the sheet.

Every other caller has to follow, including TFdiagnost and the icon tests. The build system probably needs the new file paths too, and that still needs checking. Defining a function called exit inside a namespace is fine, because the call is always qualified as Glyphs::exit. The existing tests already pin down the behaviour: the buttonPictures rows, glyphsLookTheSameChecked, and pagesDiffer, which also checks that page(4) is null. They only need the new names to compile, and they should render the same pictures as before.